The main-loop source file and its header do not follow the layout the rest of the code base probably uses. Pointers and references sit next to the type (as in `MainLoop&` and `void*`), and trailing comments, including the closing-namespace comments, are set two spaces off. Mixed styles make reviews noisy and leave a formatting check with something to complain about. I want both files to match the project's formatting, with the `*` and `&` next to the name and one space before trailing comments. Nothing in behaviour or in the public declarations should change.

The main-loop code is a set of free functions around a function-local static `MainLoop`. That struct holds a mutex, a condition variable, a task queue, timers, and the wake-up and activation handlers. The functions post tasks, release COM interfaces on the main thread, run timers, and wait while pumping. Its layout is consistent within itself but differs from the style I want. Every reference and pointer binds to the type: `MainLoop& l = loop();`, `void releaseOne(void* object)`, `static_cast<IUnknown*>`, `const std::function<bool()>& condition`. Trailing comments, such as the one after the `lock` field, the AddRef note in `ReleaseInMainThread`, and both closing `namespace` lines, have two spaces before the `//`.

Nothing here is a bug. The need is consistency. The project's formatter settings probably call for right-aligned pointers and a single space before trailing comments, and I should confirm that against the configuration. These files look like they were written by hand in a different convention. Left alone, every later edit either keeps the odd style or mixes both in one function. A formatter run would then reflow unrelated lines into someone's unrelated change.

I reformat the source file and its header in one pass and change nothing else. The alternative is to fix lines only as they are touched, which spreads whitespace noise across many future changes and makes blame harder to read. A separate, purely mechanical change is easy to review: each edit is a moved `*`, a moved `&`, or a dropped space. Logic, locking, comments' wording, and the order of declarations all stay as they are.

A few forms need care so that the result is what a formatter would produce and still compiles the same way. Structured bindings become `auto &[id, timer]` and `const auto &[id, timer]`, in both `takeDueTimer` and `WaitForMessages`. The function-pointer parameter in `PostToMainThread` becomes `void (*procedure)(void *)`. Its `(*procedure)` is already written that way, so only the inner `void *` and `void *argument` move. Template arguments like `static_cast<IUnknown *>` get the space too. Declarations such as `std::function<void()> wakeUp;` and `std::deque<std::function<void()>> batch;` have no pointer or reference and keep their current layout. Long lines like the `SetTimer` signature are left as they stand.

The header has to change with the source. `PostToMainThread`, `ReleaseInMainThread`, and `WaitWhilePumping` are declared there with the old alignment. That file's closing `}  // namespace zs::platform` also needs the single space. Its comments describing the WM_USER messages and the pumping behaviour stay word for word. Other files that include this header probably keep compiling unchanged, since no name or signature changes. Whether they follow the same style is still worth a look, but that belongs in separate changes.

No behavioural test is needed, because no semantics change. What should pin this down is the build: the code must compile exactly as before, and the existing main-loop tests must still pass. Those tests exercise posting, timers, `ClearMainLoop`, and `WaitWhilePumping`. The clearest guard against drift is running the formatter in check mode over these two files and seeing no differences. If the project has such a check in CI, these files should now pass it rather than needing an exclusion.